Several commands read and rewrite an INI file, and each one does it by hand. Each reads the bytes, rejects unreadable or UTF-16 files, edits the document, and rewrites the file only if it changed. Those copies can drift apart. One shared, silent way to load and save an INI file is wanted so these commands behave the same and stay in step.

In UpdateIni the file is read with svc.files.ReadAll. It fails when the read error is anything other than a missing file, or when IniDocument::IsUtf16 says the bytes are UTF-16. Otherwise it builds an IniDocument, edits it, and calls ReplaceContent only when doc.Changed(). SetAutoPick repeats the same sequence, and ReadIniFile and WriteIniFile hold it a third time, but wrapped in an error box. I can't reuse ReadIniFile here, because UpdateIni reports failure through its own failed() path and SetAutoPick is meant to fail quietly. So I'm splitting out the silent core as LoadIni and SaveIni over Files, and having the box-showing pair call them.

Behaviour should stay the same. A missing file still loads as an empty document. UTF-16 and real read errors still give nothing. An unchanged document still counts as a successful save without touching the file. UpdateIni now holds the optional and binds a reference to it, so the rest of its edits keep using doc unchanged. Tests should pin down four cases: a missing file is created on save, UTF-16 is refused, no write happens when nothing changed, and a write failure surfaces as failure.